When a JetStream-backed NATS source is stopped while its fetch is waiting on an idle stream, a message published afterwards can be handed to the fetch that is already being abandoned. That message then sits unacknowledged until the durable's acknowledgement wait (30 s) expires, so the next consumer of the same durable sees it only after that delay. A stop should leave nothing stranded: whatever is published after the stop reaches the next consumer promptly.

Today run_stream loops while !stopping(), and each natsSubscription_Fetch waits up to poll_slice_milliseconds before the loop rechecks the flag. Stop goes through frame::stop, which probably only flips the flag, so a fetch already in flight keeps its pull request open at the server. If a message arrives during that window, the server delivers it to a fetch whose results the loop never sends or acknowledges. The durable then holds it until ack wait. The short poll slice narrows the window but cannot close it, and it costs constant polling.

I want stop to end the pending fetch itself. I will track in_fetch_ under fetch_mutex_ with begin_fetch/end_fetch, and give the source a request_stop that sets stop_requested. It then waits up to stop_grace for the fetch to finish, and if it does not, unsubscribes the subscription so the server drops the pull. Because stop now does the work, the fetch can use a longer fetch_wait_milliseconds. Anything a fetch returns after stopping is set goes back through natsMsg_Nak in hand_back, so it is redelivered at once and not after ack wait. A stop called from the start thread, such as from inside the callback, must not wait on itself, so start records start_thread_ and request_stop returns early there. plumo_source_stop must call request_stop instead of frame::stop.

The test publishes one packet and lets the source receive it. It sleeps so the next fetch is idle, stops, then publishes a second packet. It then opens a fresh source on the same durable and expects exactly the second packet, within 10 s, well under the 30 s ack wait.